The command-line book exporter has three gaps. It can only export a period whose MM/AAAA is typed in, but a scheduled job wants "whatever the latest period in the register is" and cannot know it beforehand. It reports success even when an error was shown to the operator during the run, for example a setting that could not be read, so scripts treat a bad book as good. And when DISPLAY or WAYLAND_DISPLAY happens to be set it tries to use a real screen, which it never needs. `--periodo` should also accept `ultimo`, and any such error should make the exit code non-zero.

Today main sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. On a desktop session, or over a forwarded connection, the tool then opens a real platform plugin even though it only draws pages with fonts. The better test is whether QT_QPA_PLATFORM itself is empty: if unset, the tool forces offscreen, and if someone deliberately sets a platform, that choice is respected. This way it never depends on a screen being present.

The period argument is checked against the MM/AAAA expression before anything else happens, and the literal "ultimo" has to get past that check. It cannot be resolved at parse time, because the database is not open yet. So I keep "ultimo" as a marker until after the connection check, and then, inside the existing try block, replace it with the result of UltimoPeriodo from the export code. That function picks the top EM_Tolvario row ordered by year then month, taken as substrings of Periodo, and returns an empty string when there are no rows. An empty result must become a plain Spanish failure saying the register has no saved period, not a workbook named after nothing. Putting it inside the try means a query error raised as ErrorVB reaches the same falla path. The usage text and the header comment need to mention the new form too.

The exit status is the subtler part. OperadorDelLibro already turns Terminar into exit 1, but a Critico message from deeper code, such as a setting read failing in EncabezadoDesdeAjustes, is only printed and the run carries on to return 0. I override Mensaje to record any message whose style includes Critico, still hand it to OperadorConsola so the text appears, and at the end return 1 if that flag was set. This keeps the book being written: the operator sees the path and the error, and the script sees the failure.

To read the flag after ownership moves into establecerOperador, I keep a reference to the object before moving the unique_ptr. The global operator lives for the rest of main, so the reference probably stays valid, though it is worth checking that nothing replaces the operator in the meantime.

Tests should cover the following. First, "ultimo" against a register with several periods across years resolves by year before month, for example 03/2005 over 12/2004. Second, an empty register fails with the message and a non-zero code. Third, a malformed period is still rejected. Fourth, a critical message during export gives exit 1 while the file is still written. Fifth, running with DISPLAY set still works headless.